On an X display that has the core fonts, message boxes still go to SDL's own box. On a display without a window manager that box ignores Enter, Esc and Tab. Where a window manager runs, it has no keyboard navigation. If its window is destroyed, the program hangs. Clicks and keys meant for the form underneath get through while it is open. A very long line makes it far wider than the screen. Every message box, question and overwrite prompt should behave the same on every display. The keys, clicks, closing and destroying the window should all answer it, and nothing should leak to the form below.

Today the SDL dialogs show a box with SDL_ShowMessageBox whenever MessageBoxFitsTheScreen says it fits. They fall back to the platform's modal form only when the desktop cannot show a box (no zenity, no X core fonts) or when the text is too tall. The tests follow that split. WindowedDialogsWithoutDesktopBoxes swaps in NoDesktopBox through SetShowMessageBoxCall so that the form path runs. BareDesktopMessageBox skips itself when XListFonts finds a core font, because then SDL's own box would appear and XTest keys could not drive it. So the only path that was ever tested with real keys is the one a display with fonts takes only for a text too tall for the screen.

SDL's box is the cause of every complaint. It takes no keys without a window manager. It has no navigation. It hangs when its window is destroyed. It lets a click on the form's button queue up and run after the box closes, and lets typed letters reach the form's edit. Its width grows with the line, off the left edge of the screen. I could patch each of these around SDL's box, but the form already handles keys, Tab, scrolling and the cancel answer. The simpler fix is one code path: every box is the form. That removes ShowOnDesktop, BoxButtons, gShowMessageBox and the SetShowMessageBoxCall seam. Those live in the backend file, and the test code here has to stop depending on them.

In this test file the fake-desktop fixture goes away. Its five tests move onto WindowedDialogs unchanged in body, since the form is now what they get anyway. The regression comment on the question test keeps its meaning. In BareDesktopKeys the "a box of the desktop's own" case, and DesktopBoxInAnotherProcess with it, can no longer be set up, so they go.

BareDesktopMessageBox should now run on both bare Xvfb setups instead of skipping the one with fonts. To keep the fonted run honest, when QELTA_CORE_FONTS is "1" I assert that XListFonts finds fonts. That way a run meant to cover the old SDL path cannot pass silently without the xfonts-base package. This needs std::getenv, hence cstdlib. I generalise Ask into Answer, which takes any show function, so that ShowMessage, Application->MessageBox and a TSaveDialog overwrite prompt can be driven too. I also add a small RunFor loop for letting display events arrive.

The main test walks a table of box kinds. Each kind has its button names left to right with their answers, the index Enter presses, and the cancel answer. For each kind it tries Enter, Esc, Tab then Enter, a WM close, a destroy by a tool, and a click on every button. The edge cases to get right: MB_DEFBUTTON2 moves the focused button to index 1. The overwrite prompt also focuses No. Tab wraps modulo the button count, which matters for the single-button boxes. A lone OK answers OK to Esc. Abort, Retry, Ignore cancels to Abort. The mixed Yes/No/All set cancels to No. Destroying the window prints a line on stderr, so I capture it. Counting every attempt and expecting 74 guards against the table silently shrinking.

A second test puts an edit and a speed button on the main form. While a Yes/No/Cancel box shows, it clicks the button, types q, waits, then presses Esc. It expects mrCancel, zero clicks even after running the loop again, and an empty edit. That pins down that the form below a box takes nothing while the box shows.